Tests that build small networks in code can already write numeric tables as plain lists, but names such as outcome or node names still have to be pushed into a VYN_stringArray one at a time. I want an equally short inline way to write them, so network-building tests stay compact and readable.

The shared test header already has the Table alias and a Doubles helper that turns a std::vector<double> into a VYN_doubleArray. There is nothing comparable for names, so any test that needs a VYN_stringArray builds it by hand with repeated Add calls. I'll add a Strings helper next to Doubles that takes a std::initializer_list<const char*> and Adds each item in order. I'm using an initializer list of C strings rather than a std::vector<std::string> alias like Table, because callers write literals and there is no reason to allocate std::string values first. Order has to be kept exactly, since outcome order matters for CPTs. An empty list should give an empty array.

The header needs to include foundation/stringarray.h and <initializer_list>, and the top comment should mention name lists. Existing tests that fill string arrays by hand can probably move over to Strings, but that still needs a look.